The OXXO payments window has three problems that operators run into. "Vista Cobros" does not fit its ten columns: captions get cut and a horizontal scroll bar appears. Exporting with one chosen row still writes every row, because the row the program focuses counts as selected. A filter outlives its list: after the window is closed and the list reloaded, or after every row is deleted, fewer payments show and export than were loaded, and nothing says a filter is on. Wanted: "Vista Cobros" fits on a 1366 × 768 screen, only the operator selects rows, a filter ends with its list, and an active filter is shown under the grid.

Today the test for the window pins its size at exactly 793 × 407, and the grid's columns in "Vista Cobros" are whatever fits in that width. Column widths follow the texts that a review loads, such as "Muñoz" in ApellidoMaterno, and each caption also needs room for the sort arrow, so the last columns spill past the viewport and a scroll bar appears. I want the height to stay 407 and the width to be at least 793, growing only as far as that view needs in the current font. The window stays fixed in size, so minimum equals maximum. The offscreen platform reports an 800 × 600 screen, which would cap the width artificially. I am replacing QTEST_MAIN with a main that points the offscreen platform at a 1366 × 768 screen config under the tests' source tree, and the test asserts that screen width so a wrong setup fails loudly rather than passing by accident.

I am not asserting an exact pixel width. Font metrics differ between machines, so the new test checks the geometry instead. After a review loads, it waits for the columns to settle, checks there is no horizontal scroll bar, and checks that every visible column starts at or after 0 and ends within the viewport width. The failure message reports the summed column width against the viewport, and which column overran. Switching to view 2 must bring the scroll bar back, so the fit belongs to "Vista Cobros" only and the other views are not being squeezed.

Selection is the second problem. The grid used to select whatever row the program made current, and it kept a delegate and a swapped palette so that only the focused row looked selected. Because of that, the export could not tell "the operator chose row 1" from "row 1 happens to be current". The test reflected this: selecting {1} with focus 1 exported the same file as selecting nothing. With program moves leaving the row focused but unselected, exporting with one selected row must write just the header, that row and the final line ending. That row must equal the matching data line of the full export. Exporting with nothing selected still writes every row.

Filters are the third problem. The filter belongs to the rows it was set on. In the new test, eleven rows come in from two stores, and a filter on Tienda for "50CEN" leaves 5. The bar under the grid must read "Filtro: Tienda contiene «50CEN» | 5 de 11 registros visibles". After close, show and the same file loaded again, there must be no filter and no visible bar. The info panel must count 11, and the export must have 1 + 11 + 1 lines.

"Eliminar todos los registros" must take the filter away too. After confirming the warning, there is no filter and no bar, and a reload shows all 11 rows. The model-level tests cover the same behaviour for emptying, closing and deleting rows one by one, with and without a sort.

Elsewhere, the grid's own tests need updating. Their expectations of a selected current row become empty selections. The fixture's "Número" column grows to 90, probably so its caption and sort arrow fit. The includes here gain QScreen and QScrollBar for the new checks.